When a pairing is dropped from outside the running program, for example with `quellmar-cli unpair` writing to the shared config file, the server keeps letting that tablet's token call the HTTP API, because it still trusts the list it loaded earlier. A dropped pairing should stop opening the API straight away. The server should also track when each pairing was last used, and the remote page needs its new pairing script served.

Right now `answer` checks an /api/ request with `auth_.accepts(bearerToken(request))`. That only tests the token against whatever `auth_` holds in memory. If another program edits the file and revokes a pairing, this server goes on answering 200 to that bearer token. The hub side is going to re-read the pairings on a timer every `kPairingsLookMs` and close sockets whose pairing is gone. For plain HTTP there is no open connection to close, so the check has to happen when each request comes in. I'll call `auth_.reload()` first, then look the pairing up with `idOf`. An empty id means 401. A match gets recorded with `seen(pairing)` so the pairing list can show a last-seen time. Reloading on every API call costs a read of the file each time, but the API is light and I want no lag after an unpair. Relying on the hub's timer would leave a gap of up to 500 ms.

Separately, `pageFile`'s allow-list needs "/pairing.js", or the page's new script gets a 404. The test should pair two clients and revoke one through a separate `RemoteAuth` on the same config. That revoked token must be refused on hello with close code 1008, while the other token still gets 200 from /api/v1/units. After the second token is revoked too, the same request must return 401.